When a recalled project stores null as a device's member, the frame created for that device ignores it and keeps what it was made with. The null is treated as if the device had no entry at all. A stored null should be recalled like any other value, so that it clears the frame's stored document. Only a device with no member should leave its frame untouched.

Right now GetPendingFrameDocument returns a json. It returns null when pending_ is not an object or has no member for the device's key, and otherwise it returns the member itself. CreateFrame then skips Recall whenever the result is_null(). That means a member whose value is null looks exactly like a missing member. The return value has no way to say "absent" separately from "present but null". I don't want a sentinel json value for that, because any sentinel could collide with real stored data. So I'll make the function return std::optional<json>. It gives nullopt when pending_ is not an object or the key is missing, and the found member otherwise, null included. CreateFrame recalls whenever the optional holds something. The header needs <optional> and a comment on what nullopt means.

The test should recall a project holding a null member for device 1, an object for device 2, and nothing for device 3. After OnAllComponentsInitialized, device 1's frame should have recalled exactly one null json. Device 2's frame should have recalled its object. Device 3's frame should have recalled nothing.